The directory scan that finds the digest lists learns things about the folder as it walks it, but that knowledge is thrown away when the scan returns. Opening the lists and the files they name should be able to use it. Today every open starts as if nothing were known.

Today ScanDigestFiles reports only two things: whether any box was shown, and through *out_of_handles whether the scan ran out of descriptors. Whatever the folder walk told about the folder goes nowhere. So ReadAndCheck, Verification and verify::CheckOne cannot hand it on to the opens further down. InputFile::Open takes a name and a WorkerContext and nothing more. I want the walk's result to flow from the scan into every open. I'll add a second out-parameter beside out_of_handles, which matches how the header already reports. Keeping it in shared or global state would hide the data flow and cut across threads. Including platform/file.h in the header brings in the type.

For the edge cases, I reset *listed to the "nothing known" value at the top of ScanDigestFiles. Every early return, stop or failed walk then leaves a defined value. Lists read by ReadWhileWalking are read before the walk is over, so those opens get "nothing known" too. Scan carries its own copy, which is filled once the walk ends. The read-ahead lambdas capture that copy by value. Beyond this header, the change also has to reach CheckOne's signature, the Verification constructor, the Opened struct used by HashFile, ReadList and ReadListAhead, and every InputFile::Open implementation. One Open implementation still ignores the parameter. A test should pin down that a stopped or failed scan reports "nothing known", and that the value the walk gives reaches each record's open.